Two benchmark programs each carry their own copy of the helper that reads a KiB figure such as a high-water mark from /proc/self/status. A tiny-GIF builder is likewise copied between a benchmark and a test. These copies can drift apart. One shared version of each is wanted, kept where the other benchmark figures live.

Right now statusKiB exists twice, in two benchmark sources, and the bodies match line for line. Each opens /proc/self/status, looks for the first line that begins with the key, and parses the first number after it. It returns -1 if the file cannot be opened or the key is missing. The cause is plain duplication. I'm moving it into the shared bench figures header next to Series and verdict, since the image benchmark already includes bench_figures.h. The other benchmark probably does too, but I still need to check that before deleting its copy.

Because it lives in a header, it has to be inline, and the header now needs QFile and QByteArray. The gif builder goes the same way and becomes standin::tinyGif in its own header, used by the image benchmark and the loader test. One caveat belongs in the new comment: statusKiB only matches by prefix, so the caller must pass the colon, as in "VmHWM:". The existing checks that a tinyGif result is at most 35 bytes should go on passing unchanged.